When the program is installed as a package, the help file may sit with the documentation (share/doc/morvisan, next to share/morvisan) and not in the program's own folder. Today the help window looks only in the program folder, so help reports the file as missing. Help should open from either place. When neither has it, the warning should still name the usual path in the program folder.

AbreAjuda builds the help path as ResolveCaminho(dirSistema + "morvisan.hlp") and then checks it with QFileInfo(arquivo).isFile() to decide whether to show the warning. That works for a portable layout where the help sits beside the templates. Now the project is splitting the program folder from the user's folder: Pastas, DirUsuario, and the About box showing the executable's directory. An installed layout is becoming real, and packagers tend to put a .hlp under share/doc/morvisan. From dirSistema, which is share/morvisan/, that is "../doc/morvisan/morvisan.hlp".

I'll add a small helper in the anonymous namespace. It resolves both candidates and returns the documentation one only when the program-folder copy is absent and the documentation copy exists. Otherwise it returns the program-folder path, so the existing warning keeps naming the expected location. The program folder stays first so a portable install is unaffected. I don't want a search list or a configurable setting for a single fallback. The rest of AbreAjuda, including the existence check and the topic handling, needs no change. Tests should pin down three cases: only the documentation copy present opens it; both present prefers the program folder; neither present warns with the program-folder path.